Spectral declip shows no progress while it works on a channel: the progress display sits still until the whole pass over a track is done, and on long material it looks hung. The declip pass should report its share done as it goes, the way the other spectral effects do.

Today SpectralDeclip::process hands ProcessEachChannelSpectrally a callback that takes only the samples and sample rate, and it calls RunDeclipPass with just the settings. The work inside is long: marking clipped samples, reading the tops, and the frames of every pass. None of it can see any progress object, so nothing is reported until the channel is finished. The helper now passes a WorkProgress to the per-channel callback, and RunDeclipPass accepts one, defaulting to empty. So the fix here is to take the third argument and forward it.

I forward the progress as it is instead of splitting it in this file. RunDeclipPass already knows how its steps are weighted and shares the progress out itself, whereas the dereverb effect sets its own share in its file. A test should check that declip output stays the same with progress attached, and that progress reaches the end and never moves backwards on a channel.